`design` writes whatever grid table it finds, even one that misses a bound. It can stray past the tolerance, exceed the acceleration, or fail to run smoothly on the drive. The only sign is in the report on standard error, and the command still exits 0 with a motion the user may not want. A tolerance too small to measure is also accepted without complaint. The new motion ignores the units the profile is written in and uses the setup's first units instead. Such a table should not be written unless the user asks for it with `--best-effort`, and the motion should use the profile's own units by default.

Today `RunDesign` checks the outputs, opens the session and resolves any units given on the command line. It then reads the profile and places it on the grid with `PlaceOnGrid`. It calls `EditTableIntoMotion` straight away and prints the placement report afterwards. Whatever the report says, it calls `WriteNewMotion`. The placement can miss the tolerance or the acceleration, or fall short of what a drive runs smoothly, and the user still gets a motion file and exit status 0. The only sign of the miss is a report line that is easy to overlook in a script. I want `design` to behave like `fit`, which now refuses such a table with exit 1 unless `--best-effort` is given.

So the order in `RunDesign` changes. The placement report goes out first, so the user always sees how close the table keeps. Then `MissedBounds(subject, placement)` names the bounds that were missed. If any were missed and `bestEffort` is false, I print one line on stderr. That line names the input, says the table was not written, lists the misses, and points to `--best-effort` and a wider `--tolerance`. Then I return `kExitRefused`. Only after that check do I call `EditTableIntoMotion` and write the file, so a refused table never reaches the module. I could have left the edit where it was and only skipped the write, but that does module work for nothing. It could also turn a bound miss into a module refusal with a different message.

The tolerance gets checked up front with `CheckTolerance`, the helper `fit` now uses. It runs before `OpenSession`, so an unusable value fails fast with a message naming `--tolerance`, and no setup or module is loaded. The `std::string error` declaration moves up for that. `--step` excludes `--tolerance`, so the check then sees the default of 1. That default probably stays at or above `kSmallestTolerance`, but I should confirm it.

On units, `ReadMotionProfile` can hand back the position and time units the profile names. I pass out-pointers for both. If the command line gave no unit, I take the profile's. That happens after `ResolveSetupUnit` has run on the command-line values only, so it relies on the profile reader having already matched its units against the setup. I need to check that it does. Otherwise `FindSetupUnit` could be dereferenced on a name the setup doesn't know. A profile that names no unit should leave the string empty, so the preview and the motion still fall back to the setup's defaults. `PrintPlacementReport` no longer takes the profile, so the call drops that argument. The help texts change to mention smooth running, the new exit 1 case, the flag's list of bounds, and the profile's own units as the default.

Other places must keep step with this. The `fit` path through `FitOnGrid` already refuses the same way. The docs for motion design probably need the refusal, the flag and the unit default spelled out. Any scripts or tests that rely on `design` always writing should be revisited.

Tests should cover these cases:
- A tolerance below the smallest accepted value fails before any session work, with the option named.
- A profile whose grid table misses a bound exits 1, writes no output, and still prints the report followed by the refusal line.
- The same profile with `--best-effort` writes the motion and exits 0.
- A profile written in a non-default unit yields a motion in that unit.
- An explicit `--position-unit` or `--time-unit` still wins over the profile's unit.